The toolbar class currently carries everything itself. Each bar handles its own layout and buttons, and it also owns the process-wide state: customize mode, the shared options (animation, shadows, tooltips, large icons), the current image size, the basic and non-permitted command lists, and registry persistence. That makes it hard to tell per-bar behaviour from application-wide behaviour, and it ties the customize sheet and option pages to the full toolbar type just to read a flag. The process-wide state and the state-saving logic should live apart from the bar itself. The sheet, option-page and persistence tests should keep passing against that arrangement.

Today CKVTToolBar exposes a set of statics. IsCustomizeMode, SetCustomizeMode, SetAltCustomization, Options(), SetLargeIcons, SetBasicCommands, SetNonPermittedCommands and GetCurrentImageSize describe the application, not any one bar. Members such as StateKey and StoreButtons, plus the static ClearStateKeyRecord, deal only with registry persistence. The sheet tests use these statics to check that opening the customize sheet turns the mode on, that closing it or closing the frame turns it off, and that the menu animation value survives a Restart. None of those checks needs a toolbar at all; the tests only reach for CKVTToolBar because that is where the state happens to sit.

I am splitting this along the lines the code already suggests. The static, process-wide pieces move into a CKVTToolbarShared holder. Registry key naming and button serialisation move into a CKVTToolbarStore, reached from an instance through bar.Store(), and ClearStateKeyRecord becomes a static of the store. I am not keeping forwarding statics on CKVTToolBar. With two spellings for the same state, the sheet and pages would keep depending on the bar, and that coupling is the point of the task. SaveState and LoadState stay on the bar as entry points, since the state tests still call bar.SaveState and other.LoadState. They probably delegate to the store internally.

In this file the edits are mechanical. Every IsCustomizeMode, Options().menuAnimation and GetCurrentImageSize call now goes through CKVTToolbarShared, and the assertions themselves are unchanged. The other test files need the same retargeting: the pages tests, the customize drag tests with their SetUp and TearDown, and the toolbar state tests. There StateKey and StoreButtons calls go through bar.Store(), and the teardown clears the key record through CKVTToolbarStore. The frame helper, the customize sheet, the option and menu pages, and the drag controller all still need a look for direct uses of the old statics.

The edge cases are about lifetime and ordering, not names. Customize mode must still be cleared when the frame closes, and also when it is deleted without a close. Because the flag now lives outside any bar, nothing about destroying a toolbar should reset or keep it by accident. Options() still returns a reference, so assigning through it still has to write to the single shared instance. AnimationIndexFollowsTheStoredValue relies on that when it sets menuAnimation to 7 before opening the sheet. The colliding-key refusal depends on a record of used keys, so that record has to stay process-wide in the store and not become per-instance.

The existing tests already pin down the behaviour I need. Customize mode turns on and off with the sheet's lifetime and with both ways of ending the frame. Options write through and survive Restart. The list row height follows the shared image size plus 6. State keys keep their exact "KVTToolBar-…" names, and colliding keys are still refused. If all of these pass after the move with only their call paths changed, the split has kept behaviour intact.